The SDL input tests each open their own dummy-driver SDL window by hand. They set environment variables, fill in plat::Options, call plat::init and create a window. Other SDL test files probably repeat the same steps. That setup should live in one shared helper, so every SDL test starts the same way.

In SdlInput::SetUp I set SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software". I then build plat::Options with the Sdl backend, backend_given and windowed set, assert that plat::init succeeds (printing the error string if not), and assert that plat::create_window("test") succeeds. Any other SDL test fixture probably copies this block, so a driver or option change has to be made in several places. I'll move it into a shared helper in a test header, tests/platform/sdl_window.h, and call it from here.

The helper uses ASSERT internally, and gtest's ASSERT only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before checking plat::sdl::sdl_window() or calling drain() on a failed init. The mixer tests get their stream setup refactored the same way. Other SDL test files still need a look to switch them over too. The existing input tests already pin the behaviour: they should pass unchanged, with a non-null window after setup.